Several source files each define their own private helper that builds a run of spaces for fixed-column log and trace lines. The copies are identical and duplicated. I want them gone, with padding written the same way everywhere and the printed output unchanged.

In display_point, the active-subnetworks line is built from a file-local `blanks(16)` followed by `ff::I` fields. The same one-line `blanks(int n)` helper, which returns n spaces, also lives in anonymous namespaces in at least two other files. Those files pad z-change lines, iteration-retry messages and trace pieces with it. The duplication is the problem. The formatting layer already has `ff::I` and `ff::G` for the edit descriptors, so a space descriptor there is the natural single home. I use `ff::X(n)` instead of hoisting `blanks` into some shared utility header, because then padding reads like the rest of the descriptor chain.

The only risk is output drift. I still need to check that `ff::X(n)` returns exactly n spaces as a `std::string`, so concatenation with `+` still works and column positions stay put. A test should compare the subnetwork line, and a couple of the trace lines, against the expected text character for character, including the leading 16 or 25 spaces. Each file's `blanks` definition goes when its last caller is converted.